The result-entry and review dialogs each keep their own public `load()`, which callers must remember to invoke before showing the dialog. That pattern is duplicated per dialog and easy to get wrong. Both dialogs should follow the shared opening convention the other forms use, with callers still calling `load()`.

Today ResultDialog and KakuninDialog derive straight from QDialog, and each declares its own public `load()`. Both bodies start by resetting `state_.dialog_result` to 0 and then fill controls from the current entry. Kakunin also calls `show_round_texts` and, per its comment, shows item 0. Callers have to call `load()` themselves, and the fill logic lives separately in each class. The project already has an opening-dialog base in the platform form controls header. Moving both classes onto it lets that base own the opening sequence.

My plan is to rebase both classes on `form_ui::OpeningDialog` and turn their `load()` bodies into a protected `on_open()` override. I'll re-expose the base's `load` through a using-declaration so existing callers keep compiling. The constructors then initialise `OpeningDialog(parent)` instead of QDialog. I need to check that the base's `load()` really dispatches to `on_open()` and doesn't show or exec the dialog twice. I also need to confirm it does not otherwise change when `dialog_result` gets reset. A test should check that calling `load()` on each dialog still resets `dialog_result` to 0 and fills the controls from the entry at `state_.current`.